The same `*`/`?` wildcard matcher is copied in several places, and the copies have already drifted apart in how they fold case, treat a literal `*`, and handle extensions. This file's mask matching should use one shared implementation, so every caller behaves the same and fixes land only once.

Here `maskMatch` is a hand-written iterative matcher that backtracks to the last `*` and compares with the local ASCII-only `upper`. Unlike the CP852 copy elsewhere, its first branch does not exclude `*`. So a mask `*` facing a literal `*` in the name is consumed as an ordinary character, without recording a backtrack point. Near-identical copies live in the tiskalo glob and the xBase matcher, and those two are moving to the shared text wildcard module. I am folding this one in too rather than fixing it in place.

I keep `maskMatch` as a one-line wrapper around `text::wildcardMatch`, so callers in this file stay untouched. I use the plain matcher, not `filePatternMatch`, because this code never applied the DOS `name.*` or `name.` extension rules. I still need to check that `wildcardMatch` folds case at least for ASCII as `upper` did, and whether `upper` has other users here or can go.

Tests should pin down:
- case-insensitive letters
- `?` consuming exactly one character
- trailing `*`s matching empty input
- backtracking such as `a*b*c`
- no extension special-casing
- a `*` in the name